The string utilities have no way to strip leading or trailing whitespace. Callers that read text such as settings values or fields need a shared way to drop blanks and control characters from one end or both ends. Today each caller has to work around it.

The string helpers file offers StringReplaceAll and GetField, but nothing that trims. Values read from files or split out of records can carry spaces, tabs, CR or other control bytes at either end. Without a shared helper, each caller writes its own loop and picks its own idea of what counts as blank. I'll add TrimLeft, TrimRight and Trim and declare them in the header. The header comment says that any byte up to 32 counts as blank.

I test blankness with a small IsBlank in the anonymous namespace. It casts to unsigned char before comparing with 32, so bytes of 128 and above, such as UTF-8 lead bytes, are kept rather than read as negative chars. I use this instead of isspace because isspace depends on the locale and does not cover every control byte. Trim is just TrimLeft applied to TrimRight. An empty string and an all-blank string both give "". Tests should check tabs, CR/LF, a NUL byte at an end, a byte of 128 or above, inner blanks that must stay, and the empty and all-blank cases.